Tests across the suite each make their own temporary folder in different ways. Some call mkdtemp by hand, some build a pid-suffixed name, and there are several small TempDir or TempFolder helpers with different interfaces. Cleanup is also uneven: in some tests the folder is removed only at the end of the body, so a failed assertion leaves it behind. I want one shared way to get a scratch folder that always goes away when the test ends. The shared-log fixture should use it like the rest.

Right now SharedLogTest::SetUp builds an "lp_baselog_XXXXXX" pattern under the system temp directory, runs mkdtemp, asserts success and stores the result in m_dir. TearDown clears the env guards and then calls fs::remove_all on m_dir. The other suites do the same thing in slightly different ways, and the per-suite helper classes are being folded into a single shared TempDir under tests/support. So here I drop the hand-rolled code and hold a const test::TempDir m_folder, and set m_dir from m_folder.path().string(). Root(), RootLogs() and StateLogs() keep working as they are. Cleanup then happens in the folder's destructor.

Order matters. m_folder is declared before m_dir, so it is constructed first and the initializer for m_dir can read its path. The folder also exists before SetUp runs, and SetUp points XDG_STATE_HOME and the root variable at folders inside m_dir. TearDown still clears m_guards first, which restores the environment. The folder is deleted later, when the fixture is destroyed. A test should check that the log paths still land under the temporary folder. I still need to check that the shared TempDir reports failure sensibly now that the ASSERT_NE on mkdtemp is gone.